This test file carries its own helpers for reading a fastPreview reply back as a picture and for measuring the mean absolute difference between two pictures. Other bridge tests need the same checks, and copying the helpers into each file means the copies drift apart and grow the duplicated test code. The two helpers should be shared by every test that needs them. This file should use the shared versions, keep its assertions unchanged, and stop carrying the decoding and comparison details itself.

The anonymous namespace here defines previewOf, which takes a fastPreview reply and turns it into an image. If the reply has a "preview" field, it strips the data-URL prefix up to the comma, unbase64s the rest into preview.jpg under the temp home, and decodes that file. Otherwise it takes "url", drops a leading "file://" if there is one, and decodes that path. On failure it adds an EXPECT failure showing the first 200 characters of the reply and returns a 1x1 image. The same namespace defines meanAbsDifference, which expects matching dimensions, returns 1e9 when they differ, and otherwise averages the absolute per-channel difference over the three colour channels.

Neither helper depends on anything particular to this file, so I am moving both into a shared bridge test header, probably tests/bridge/DispatchPictures.h, in the test namespace. This file then includes that header and pulls the names into its anonymous namespace with using-declarations, so the call sites stay as they are. A using-declaration is simpler than renaming every call to test::previewOf. The includes only the helpers needed go as well: cmath, the imaging decode header and the base64 support. Before dropping each one I still need to confirm nothing else in the file uses it.

The shared versions have to behave exactly as the local ones do, because any difference would change what these tests mean. That covers both reply shapes, the "file://" stripping, the 1x1 fallback together with its failure message, and the 1e9 size-mismatch sentinel. This file's existing tests are the check: they should pass unchanged once they use the shared helpers.